Tables in letters print in the wrong place and do not survive a save. A table from a word-processor file, built from \cellx edges with a \trgaph gap, comes out wider than the file says: cell text lands off its cell's right edge, and the last column can run past the right margin. A table made in the editor at the text's full width is saved as narrow fixed columns and reopens at a different size. Anything that reaches into a side margin is cut off on paper, though the screen shows it. Cells should print where the file puts them, rows should save as read, and margins should print as shown.

Today the reader takes each column's width as the difference between one \cellx and the one before, starting from zero. It clamps \cellx to zero or more and ignores \trgaph, \trleft and the row padding words. Qt then adds its own default cell spacing, plus the border, on top of those widths. So the laid-out table is wider than the row definition, and each cell's text sits somewhere other than "its \cellx less the gap". The writer does the reverse without knowing the layout. It always emits \trgaph108 and no \trleft. Any column without a fixed width gets 96 points, so a percentage-width table from the editor is saved at a width unrelated to what was on screen. On the print side, the page rectangle starts at x = 0 and is body-wide, and the painter clips to it. Anything at a negative x or past the text width is therefore cut.

My plan in the reader is to keep the row's gap, left edge and top/bottom padding. A column becomes its \cellx span less two borders. The table gets zero cell spacing, \trgaph as its cell padding, and a left margin one border left of \trleft. With that, the cell edges land exactly where the file puts them. Top and bottom padding apply only when the unit word says twips (\trpaddft3 / \trpaddfb3). Otherwise the gap would wrongly pad above and below too, so each new row needs its cells re-padded. \cellx must accept negatives now that the left edge can be negative. Running left as a maximum keeps a backwards edge from widening the column after it.

The writer should be the inverse of the reader. It emits \trgaph from the cell padding, \trleft from the left margin plus the border, and the row padding from the first cell. Each fixed column is its width plus two borders. For columns without a fixed width I take the width the document actually lays them out at. That means laying out a copy of the document on its page, which is why the writer needs the document layout. I could instead keep a default or convert percentages by hand, but only the laid-out width matches what the user saw, spacing included. The row definition is the same for every row, so I build it once.

For printing, the clip keeps the page's top and bottom bounds but widens to the paper's edges: left by the left margin, right by the right margin. A wide table or an outward indent then shows as on screen. The half-point trim on the top and bottom of the clip stays, so lines at page boundaries still belong to one page.

The edge cases are hostile numbers: huge \trgaph, negative \trleft, enormous padding and negative \cellx. All are clamped, and the damaged-input test gains such a row, which must still read "tail". A table with no \cellx still gets one column. Merged letters repeat the table and must print once per page.

The tests should pin down several things. Letter- and A4-sized forms, with and without borders and with a left edge into the margin, must print each cell's word once per page, its right side within about a point of margin plus (\cellx − 108)/20 and never past the right margin. Saving must reproduce the edges within a twip, \trgaph 108 and the \trleft read, and a read-and-write round trip must be stable. An editor-made 100% table of 3 and 8 columns must be about 624 wide, save with the last \cellx less \trleft near 9360 less two borders, and reload at the same width and column starts. Finally, a table spilling into both margins must print its outer words there. I check this with pdftoppm pixels, because the text layer alone does not show the clip.